velmora7-modtrace does not handle Ctrl-C or SIGTERM. An interrupted trace can end partway through a line, with no word about where it stopped, and the exit status does not show that the run was cut short. `--help` also reports success even when standard output cannot be written. The wanted behaviour matches the other velmora7 tools. An interrupt should end the trace on a whole line, say which tick was last, and exit with 130. A failed help write should report the reason and exit with 1.

Right now main writes each trace line with std::fputs to stdout. It only checks for EOF, and at the end it does a std::fflush. cannot_write reports std::strerror(errno), but errno may no longer describe the failed write by the time we read it. `--help` calls fputs and returns 0 without checking anything. No signal is caught, so SIGINT kills the process wherever it is, and lines still sitting in the stdio buffer may be lost or cut off. The capture tool used to install its own sigaction handler. fxview and forge are now moving to the shared helpers tool_stops_begin and tool_stop_requested, with stdout going through tool_print, tool_print_done and tool_stdout_reason. I'd rather use those here too than copy a handler into this file.

I'll call tool_stops_begin next to tool_files_begin. The stop check goes after each line is printed, so the line for tick t is always complete. When a stop is requested, the output has to be flushed first with tool_print_done, and a failed flush still counts as a write failure. Only after that do I print the "stopped after tick" message and return 130. cannot_write and the help path both take their reason from tool_stdout_reason. The help text for this tool probably ought to mention Ctrl-C, as the others now do; that still needs a look.

Tests should cover three cases:
- SIGINT during a long trace exits with 130 and the output ends on a newline.
- `--help` written to a full device exits with 1 and prints a reason.
- A closed reader still gives exit code 1.